When the map is zoomed in, the whole background picture is rescaled into a zoomed copy, so the cost grows with the zoom level. A selected route is also hard to pick out on a busy map. Zoomed backgrounds should cost only about what the window shows, and the selected route should stand out clearly, drawn above the other routes.

The drawing list's Primitive offers only Picture, which is blitted unscaled at points[0]. That is why the map view now hands over a pre-zoomed copy of the picture. Line takes only a colour and a penWidth, and the painter gives it Qt's default square caps and bevel joins. To stretch the loaded picture at paint time, I add a ScaledPicture kind. It reuses points[0] as the top-left corner and uses points[1] as the target size, so no new field is needed. The painter can then scale only the visible source pixels, nearest neighbour. I keep Picture for the unzoomed case rather than overloading it with an optional size.

For the selection I add a roundPen flag on Line. The flag defaults to false so existing lines keep their look. With round caps and joins, the wide white and black outline strokes under the selected route come out as a smooth band, not bevelled corners. The painter's Line case has to build its QPen with those styles. Tests should check that a zoomed view emits ScaledPicture with the loaded picture, its version, and the zoomed size in points[1].